When the map view is open, video playback costs a full CPU core on machines where OpenGL runs in software, such as virtual machines or machines without a graphics driver. The map pages need no OpenGL, so this cost is wasted. Separately, the embedded browser still fetches things in the background and prefetches DNS, even though we meant to stop that. Both should stop, while a user's own environment settings still take precedence.

In `prepare()` I call `setDefault("QTWEBENGINE_CHROMIUM_FLAGS", "--log-level=3")` and later call `setDefault` on the same variable with the background-networking, component-update and DNS-prefetch flags. `setDefault` probably sets a variable only when it is still unset, so the first call wins and the second does nothing. Chromium then runs quietly but keeps its background fetching. The fix is one `setDefault` call that carries all four flags. I keep using `setDefault` so that a user's own `QTWEBENGINE_CHROMIUM_FLAGS` still wins. A user who sets that variable loses all our defaults, not just some of them, which I accept.

The CPU cost comes from Qt Quick composing through OpenGL. That makes the whole window one scene, and it is redrawn for every video frame, which is expensive when OpenGL runs in software. I default the Quick scene-graph backend to software and leave the sandbox check untouched. I still need to confirm that `prepare()` runs before any Quick window or the application object is created, or the default will not take effect.

A test should clear the environment, run `prepare()`, and check two things:
- the Chromium flags variable holds `--log-level=3` plus the three networking flags;
- the backend variable reads "software".

It should also confirm that values the user sets beforehand are left alone.